Several source files each define their own small helper for lowercasing ASCII text or comparing strings without regard to ASCII case. The copies are near-identical but differ slightly in detail. They should be consolidated into one shared utility that all callers use, so the behaviour is defined in one place and cannot drift between callers.

In this file, findFileIgnoringCase matches directory entries against a wanted name through a local equalsIgnoringCase in an anonymous namespace. It folds only 'A'–'Z' to lowercase, after casting to unsigned char. The locale code has its own equalsIgnoreCase and asciiLower. The database container code has trimmedLower. The input collection and table reader code each have a lowerAscii. I will move one canonical set of inline helpers into a shared util header: asciiLower for a char, asciiLower for a string, and equalsIgnoringAsciiCase. Each file then includes that header and calls the shared helpers instead of its local copy.

The shared version works on plain char rather than unsigned char. That is fine because only the range 'A' to 'Z' is touched, so bytes at 0x80 and above, such as UTF-8 in file names, still pass through unchanged and must match exactly. Here the local helper goes away, leaving an empty anonymous namespace, which is harmless. A test should pin down that a file name differing only in ASCII case is found, that non-ASCII bytes are not case-folded, and that names of different lengths never match.